The simulator can only lose its adapter once, and only through the scripted unplug fault. After that the pseudo-terminal and its link are gone for good, and nothing brings them back. Code that drives the simulator from outside cannot unplug it on demand, plug it back in, or start it unplugged. That leaves no way to test a client's reconnect handling: the port vanishes, then a fresh port appears at the same link with the same flash. The host should support unplugging and replugging any number of times. Each replug should give a new pseudo-terminal with the link pointing at it, and the device should power on again.

Right now the PtyDevice constructor does everything in one try block. It opens the master with posix_openpt, sets up the slave, makes the master non-blocking, creates the wake pipe, replaces or makes the symlink, and starts the Serve thread. If anything throws, Close() runs. When the device reports unplugged, the serving thread calls a private Unplug() that removes our own link and closes the slave and master. After that the host is dead until destruction, and the destructor sets stop_, writes a wake byte, joins, and calls Close(), which also removes the link and closes all four descriptors.

To support replugging, I need to split what lives for the host's whole life from what lives for one plug. The wake pipe is per host, so it moves into the constructor. The pty, the link and the thread go into a new Open(), which the constructor calls unless the new start_unplugged option is set. Open() can no longer read options.link_path, so I keep the requested link as wanted_link_ and rebuild link_path_ from it on every plug. The old Unplug() becomes HangUp(). It closes both sides and removes the link only if it still points at our slave. Close() becomes HangUp() plus closing the wake pipe. If Open() fails, it should undo only its own work, so its catch calls HangUp() and not Close(). That way a failed Plug() leaves the host in a state that can be destroyed or retried.

Stopping the thread gets its own function, StopServing(). It sets stop_, writes the wake byte and joins. Because the pipe now outlives the thread, it must also drain the pipe. Otherwise a leftover byte would wake the next thread at once. Open() also has to reset stop_ to false before it starts the thread. Otherwise the new thread would see the old stop request and exit. I thought about making a new pipe for each plug, but draining is simpler and avoids reopening descriptors.

The public Unplug() does StopServing() then HangUp() and clears plugged_. Plug() has a subtle case. A device that left by itself through FaultKind::Unplug has already hung up from its serving thread, but that thread may still be idling in its loop and is still joinable. So Plug() first calls StopServing(), then device_.PlugIn() (a power cycle that puts the device back on the line), then Open(). Both are no-ops when already in the wanted state, based on plugged_. plugged_ is a plain bool touched only on the owner's thread, and it is set at the end of Open() after the thread starts. One oddity I need to check: after a self-unplug, plugged_ stays true, so Plug() would return early. Callers probably need Unplug() first in that case, which still joins the thread and calls HangUp() again. HangUp() is idempotent because it tests for -1. The destructor becomes StopServing() followed by Close(), which also works when the host never plugged, because join is skipped and the closes skip -1 descriptors.

Outside this file, the header needs Open, HangUp, StopServing, wanted_link_, plugged_ and the new option. VirtualDevice needs PlugIn(). The command-line tool gets SIGUSR2, --unplug-after, --plug-after and a --serial option so that identity can be checked across plugs.

A test should run the simulator with a link and send SIGUSR2. It should check that the tool prints "unplugged", that the link is gone and that an open port hangs up. A second SIGUSR2 should produce a new slave path, with the link pointing at it and the same flash and serial. It should also check --plug-after starting unplugged, and that usage errors such as a negative --unplug-after or an overlong serial exit 2.